The server-loss test in the analyser's JACK tests bounds the engine's destruction only on its normal path, at the very end. If an assertion fails earlier and the test exits, the engine is destroyed with no bound. A monitor stuck inside the JACK library can hold the engine mutex indefinitely, and then the whole test run hangs instead of reporting a failure. The teardown should be bounded on every way out of the test, so a fault always shows as a failed test.

Today the test owns the engine through a plain std::unique_ptr made with make_unique. At the end it opens a block with a 20-second Deadline around owned.reset(). That bound applies only when control reaches that point. The test has ASSERT-style early exits, and an exception from the body would also skip it. In those cases the unique_ptr's ordinary destructor deletes the engine with no Deadline around it. That is exactly the situation where the fault this guard exists for, a monitor holding engineMutex forever, would hang the run.

I want the bound to travel with the ownership and not sit in one spot in the body. A custom deleter does that. A small BoundedTeardown functor sets up the same Deadline ("the engine destructor after a server loss", 20 s) and deletes the engine. The test then holds a std::unique_ptr<VantorelEngine, BoundedTeardown> built from new. The existing explicit owned.reset() before the JACK counter checks stays and runs through the deleter too. Those checks need the engine gone first, so the explicit reset still matters; it just no longer needs its own scope. I considered wrapping the whole test body in a Deadline, but that would bound the test's own waits as well and blur which step stalled. The other JACK server-loss tests are getting the same deleter pattern, so keeping it a local struct here matches them.

Nothing in the test's assertions changes. What it pins down is that engine destruction fails within 20 s on any exit path instead of waiting forever.